Saving a results file over an existing, writable file fails outright when its folder does not allow new files to be created. Such a save should still succeed by overwriting the file where it is. The whole-or-nothing guarantee should keep holding wherever the file can be written aside.

Today writeWhole opens a QSaveFile with plain WriteOnly. QSaveFile writes into a temporary file next to the target and renames it over the target only after the last byte. In a folder where no new file may be made, that temporary cannot be created. So open fails and we report the fileErrorReason, even though the target itself exists and could be overwritten. QSaveFile's direct-write fallback covers exactly this case. With it, writing aside stays the default everywhere it works, and only this corner gives up atomicity instead of failing. The tolerance file writer gets the same fallback for pcol.dat.

In place, commit() probably does not report a failed final flush, so a short write must show in write()'s return. I therefore also open Unbuffered, as the tolerance writer already does, so the existing size check after write catches a full disk. A test should pin down that a file in a read-only-for-creation folder is overwritten, and that a short write still fails.